After combining another terrain into the current one, the target's and observer's stored heights keep their old values, so the views are framed on heights the terrain no longer has. Every operation that rewrites the heights should leave both points on the new surface, the same way a copy already does.

Right now most operations that rewrite `hauteurs` contain the same two lines. They set `cible.hauteur` from `hauteurs->lire(cible_i, cible_j)` and `observateur.hauteur` from `hauteurs->lire(observateur_i, observateur_j)`. That pair is written out separately in `generation_fractale`, `generer_montagne`, `elever`, `modifier`, `copier`, `initialiser_apres_import` and `finir_lecture`. `combiner` writes the heights too, but it never updates the points, so after a combine the views are framed on stale heights. Because the pair is copied by hand into each place, it is easy to forget in the next one as well.

I'll move the pair into a single public member, `rafraichir_points`, that sits next to `placer_cible` and `placer_observateur`. Every site listed above will call it, and I'll add the missing call in `combiner`. A member function is better than patching only `combiner`: it keeps the rule in one place, and `finir_lecture` can still reach it from outside the class. The existing conditions stay as they are. `modifier` still refreshes only when `c.continuer` is true, and in `generation_fractale` the call comes after `poser_rivage`, so it reads the final heights. A test should combine a terrain under the target and under the observer, then check that both stored heights equal the node heights afterwards.